The driver's screen-description test repeats checks that other suites already own. It pins a text field's exact x and width, and it pins the heading row's font, size, selection style and clear background. Those details belong to the header cell and host suites. Any change to the header cell's look or the field geometry then breaks this driver test too. The test should keep to what each row shows and leave layout numbers and header styling to their own suites.

ScreenDescribesWhatEachRowShows checks several things about the field row: its first text field's id, its centre alignment and its highlight. It then checks that field's x of 33 and width of 259. It also looks at the first row of section 3, the heading, and asserts one label in AvenirNext-Bold at 28 points, no selection style and a clear background. The revised header-cell suite comment says the browser's view of that cell's look is covered by the host's header cell suite. Pinning the same styling here duplicates that coverage.

I'll drop the geometry pair and the whole heading-row block. I keep the id, alignment and highlight checks, which are what the driver test is about. Other suites are being trimmed the same way: header cell look and constraints, root page style and selection checks, and the stacked-cell height test. I should check that nothing else in this file still needs the heading row before I remove it.